The MIME type for dragged or copied patch items is defined only in the patch editor's request header, next to its own copy of the transfer block reader. Other programs in the suite that exchange these blocks cannot be sure they use the same name. One shared definition is needed, together with the shared transfer block, so that drags between the suite's programs always match.

Right now the main dialog's dragEnterEvent accepts a drop only when the mime data has the kTransferMimeType format, and dropEvent reads the block under that same name. That constant lives in the editor's request header, and the editor reads blocks with its own ReadTransferBlock. I'm moving the editor onto the suite's transfer block parser, so the type name belongs in the same shared header as the block layout. Otherwise a second program could spell it differently and its drags would just be refused. The dialog then includes that header and refers to suite::kTransferMimeType. The string itself does not change.

I'll delete the old constant from the request header so no second copy survives. The UI test that builds QMimeData has to use the suite name as well. The drag test should still show that plain text is refused and our type is accepted. The editor's ReceiveItems now refuses a damaged block whole, and the editor tests should check that a bad block whose first record is good adds nothing.